Running a transfer makes the engine read the template picture file from disk a second time when it loads the template, even though the run probably already holds that file's bytes. The template should be decoded from the bytes already in hand. The file is then read once per run, and the template is guaranteed to come from the same bytes the run already read.

Today `LoadTemplateBuffer(path, error, damage)` does everything itself. It works out the type from the path's extension and reads the file with `ReadPictureFile`. It then tries the JPEG fast path, falls back to a `CPicture` decode, and finally clears its local `bytes` vector to free memory before it builds the buffer. `Hueloom::Run` calls it with the path and `&error`. It probably has the bytes already from its own earlier `ReadPictureFile`, because `read`, `bytes` and `readError` are in reach there. I will split the function at the point where the read ends. A new `DecodeTemplateBytes(path, bytes, error, damage)` takes over everything after the read, and `LoadTemplateBuffer(path, error, damage)` becomes a read followed by a call to it.

Because the decoder now takes the bytes by const reference, the early `bytes = {}` release has to go. The caller owns those bytes for the length of the decode. The decoder must clear `error` and `damage` itself, since callers can reach it directly. In `Run`, `error` starts as `readError.text` and the decode runs only when `read` succeeds. That way a failed read still ends with an empty template and the read's message, and the header needs `<cstdint>` and `<vector>`. A test should check that both entry points give the same buffer, damage text and error for the same file. It should also check the failed-read message.